A protected table can quietly lose data today. If a stored value no longer decrypts, loading carries on and shows it as an empty value, and a later write or password change saves that empty value over the real one. If a file loses part of its protection data, it can pass for a plain table, and its sealed values get read as text and then sealed again as garbage. Damage of either kind should make loading or re-protecting fail, never hand back data that looks valid. A new table should also be able to start out protected, with no moment where it exists unprotected.

Right now, when `load()` in `Table::Impl` gets a sealed value that `unseal` rejects, it logs a warning, swaps in an empty `QByteArray`, and keeps going. The load still counts as successful, so callers see an empty field as if it were real. Anything that writes the table back, including a password change that reseals every value, then turns the damage into a valid-looking empty value. There is a second path to the same result. If a file has lost its salt row, nothing sets the key, and a value stored as a blob in a text or integer field falls through to the ordinary branch and is read as plain content.

My fix is to record damage instead of hiding it. `Impl` gets a mutable `damaged` flag, mutable because the row decoding runs from const readers. Both cases set it: a failed unseal, and a `SQLITE_BLOB` in a non-Blob field when there is no key. `Blob` fields are excluded because plain tables legitimately keep byte blocks there. At the end of `load()`, `damaged` joins the existing `rc`/`version` check, so the load returns false and `loaded` stays false. I prefer failing the whole load over dropping single rows: a partial table that gets written back would also lose data.

Other parts have to change with this. Open needs to treat a file that still carries any protection mark but has no salt as damaged. That means `storeProtection` writes a "protected" row that is never deleted. `setPassword` has to refuse when an unprotected table already holds sealed values. Once a table is protected it stays protected, so an empty password no longer removes protection. The key-derivation limit check moves into a shared `acceptableKdf`, and table creation moves into `createFile`, which can write protection data in the same transaction. `Impl` also stores `kdf` and a `protectedFile` flag, so a file opened only to inspect its protection can report it without holding a key. `TableKey::Impl` holds a derived key together with its parameters.

Tests should cover these cases. A file with one corrupted ciphertext fails to load, and `setPassword` on it fails. A file whose salt row has been deleted fails to open. A plain table with a blob in a text column is refused by `setPassword`. A plain table with blobs only in Blob fields still loads normally.